When kalvex refuses a .csv file, because it looks like a table with other separators or writes numbers with decimal commas, the error line starts with the full file name. Such lines should name only the kind of file, "The .csv file", and match the other refusal messages that now read that way.

In csvReader::read, two refusals print "Error: " followed by fileName. One comes after foreignSeparators finds separators in the header. The other comes when firstDecimalComma finds a number written with a decimal comma. Both end by saying what kalvex does read, commas as separators and decimal points in numbers. The same pattern of naming the file is in tabReader::read and in beginText. beginText now builds its prefix from lastFourCharacters(fileName). The tabReader line now reads "The .tab file", and the comment on beginText no longer says the line names the file.

Here the reader already knows it is reading a .csv, so I write "The .csv file" as a fixed string. Computing the suffix is not needed in this case. The rest of each message stays as it is: the separators text, the decimal-comma sample in parentheses, std::endl, and the return false. A test should feed a semicolon-separated .csv and a .csv with decimal commas. It should check that each error line starts with "Error: The .csv file" and does not contain the path. Any existing tests that match on the file name probably need updating.